Running the end-to-end tests leaves things behind and sometimes cannot run at all. As root, the varnock-ci account and /var/lib/varnock-test-homes are never cleaned up. Removing them safely needs a way to know that no test program and no other test run still uses them, and that must hold even when runs overlap. Run as an ordinary user from a clone in /tmp, the tests fail because the build tree is not a fit place for homes. They should fall back to the user's own cache folder, and a failure should say why each place was unfit.

Today `desktop_user()` as root opens /var/tmp/varnock-ci-user.lock and blocks on an exclusive `flock` while one test makes the account. Nothing records that a test program is using the account. So a scripts/test run that wants to remove varnock-ci and the homes' folder when it ends cannot tell whether another run, or a test program it did not start, still needs them. Also, the lock file lives in /var/tmp, a sticky folder others can write in, and the wait has no bound, so a stuck holder hangs every test behind it.

I want two locks in /run, which is root's alone and emptied at boot, named by constants in the header so scripts/test can use the same paths. `kDesktopUserLock` is held shared by every user of the account, and the remover takes it exclusive. `kDesktopUserMakeLock` takes over the old role of serialising account creation, because useradd refuses to run while another holds the account files. A test program takes the shared lock once, through a function-local static, and keeps it for its whole life. It does this before it makes the user in `desktop_user()` and before it makes /var/lib/varnock-test-homes in `make_home_base`, so the folder is never made or used while someone removes it. If the shared lock cannot be had, both return a failure naming the lock file rather than going on unprotected.

Taking either lock goes through one helper. It opens with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, then retries `flock` with `LOCK_NB` every 20 ms for up to 120 seconds, retrying on `EWOULDBLOCK` and `EINTR`. After the loop it tries one last time, and it returns the descriptor or -1. The bounded, non-blocking wait lets a busy CI machine be slow without hanging forever, and it gives the caller a message that names the file. `O_CLOEXEC` matters here. A program a test started and left running must not inherit the shared lock, or it would keep the account from ever being removed.

For the non-root case, `make_home_base` only ever tried `parent`. If the checkout lies below /tmp, `find_unsafe_path` rejects it and the test cannot run. I turn the single place into a list of candidates. The list is `parent` first, then `$XDG_CACHE_HOME/varnock-test-homes`, or `~/.cache/varnock-test-homes` when that variable is unset or not absolute. The fallback is added only when HOME is set and absolute. I create a fallback folder with `create_directories`, but never `parent`. The unsafe check still applies to every candidate, so a cache folder others could write in is refused like any other place. Every refused place adds its reason to one failure message, joined by "; ". A `mkdtemp` failure in a place that passed the check still fails at once, as before. Root keeps its single place.

The header comments need to say how long the account stays and where homes may go. scripts/test itself must hold the shared lock for its run and do the removal under the exclusive lock; that script still needs a look. The related move of temporary files from a fixed /tmp into `$TMPDIR` belongs to the same effort, because it lets a run clean up after killed tests.

A test should pin down a few things. Given a parent below /tmp, `make_home_base` as an ordinary user returns a folder under the cache place. When both places are unfit, the message names each of them. While a test program that asked for the user is alive, an exclusive `flock` on the shared lock does not succeed, and a child process it spawned does not hold the lock.